The analog-module editor test still carries its own copy of the bench fixture: loading the plug-in, starting a fresh simulated module with an empty state file, connecting the client, building the editor, tearing down, and handing the device to the main window. Other editor tests already share a common base for this. The analog test can't use it because every test function must start with a module whose readings are frozen, and the shared fixture offers no way to prepare the device. The analog test should run on the shared fixture and behave exactly as it does now.

Today tst_Ai8 derives from QObject and does everything itself. It keeps a QTemporaryDir for the state file, a DeviceBench, the loaded DevicePlugin and the editor widget. initTestCase prepares the test application, loads the plug-ins and opens the bench. init removes the state file and starts a new AnalogModuleModel. It then calls setLive(false) on it, connects the client, clears the request log, creates the editor and checks that creating it sent no requests. cleanup drops the editor, disconnects the client and closes the window. connectWindow hands the device to the main window. Almost all of this is what EditorTestCase already does for the other plug-ins. The duplicate will drift from it.

The one thing the base can't express is the setLive(false) step. It has to run on each freshly started model, after the device is up and before the client connects and the request log is cleared. Otherwise the readings move under the tests, and the editor's first reads race with changing values. The base only takes a plug-in file name and a model factory.

Doing it inside the factory doesn't work. The factory runs for restart() too, and that would also freeze the restarted device. The freeze would also happen on a model the bench hasn't started yet. Overriding init() in the subclass would have to repeat the base's ordering just to insert one line. So I'll give EditorTestCase an optional third constructor argument: a callable that gets the bench's DeviceModel. It defaults to empty, so existing subclasses compile unchanged. init() calls it right after restart() succeeds and before connectClient(). That keeps the old order. restart() deliberately doesn't call it, and I'll say so in the header comment. A restarted device should come back the way a new one powers up, with only what it saved.

tst_Ai8 then becomes a subclass whose public constructor passes "devplugin_ai8", a factory making AnalogModuleModel, and a setup lambda that casts to AnalogModuleModel and calls setLive(false). The members, initTestCase, init, cleanup, statePath and connectWindow go away. The tests probably keep calling the base's connectWindow, device(), m_bench and m_plugin, so I need to confirm those are reachable from a subclass with the same meaning. That includes whether the base's init still asserts that creating the editor sends no requests. The old child<T> defaulted to QLabel. I'll add a small label() helper over child<QLabel> so the many valueLabel and unitLabel lookups stay short and don't depend on a default template argument. The channel() helper keeps its format.

The restart-survival check in the saving test currently repeats the m_bench.start call with a new AnalogModuleModel and statePath(). It should call restart() instead. That now matches what the base means by a power cycle. The device comes back live rather than frozen, but the check only reads holding register 24 and the saved type5 setting, so liveness doesn't matter there.

What pins this down is the existing test functions passing unchanged. The request logs compared after readFromDevice are the sharpest signal. So are the exact value texts like "23.50" and "Error", which only hold if readings stay still. The other editor tests must still pass with the defaulted argument. If the setup hook ran too late, after the editor reads, or ran on restart, the request or value checks should catch it.